The file selector's header, and several nearby source files, are not laid out the way the project's formatter would lay them out. Trailing comments on the geometry struct and on the selector's member block are aligned by hand and drift out of line. Elsewhere, long calls and signatures are wrapped at odd points. As a result, running the formatter produces noisy whitespace diffs that get mixed into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The header declares `afx_file_selector_geometry`, a plain aggregate of ints and bools that all but `layout_height` carry a trailing comment. It also declares the selector's protected state: the file table, path buffers, list dimensions, the band bookkeeping built on `kBandRows` and `kMaxBands`, and the `visible_index` array. The comments in both places are aligned by hand, and the alignment is inconsistent. For example, `ok_confirms_folder` is longer than its neighbours, so its comment sits further right than the others in the struct. In the member block, the `static constexpr` lines and `list_pixbuf` break the column that the surrounding fields share. The formatter groups consecutive commented lines and aligns each group on its own. Its output therefore differs from what is checked in, and every run rewrites these lines.

I plan to run the formatter over this header and the files around it rather than adjust columns by hand. Hand alignment is exactly what caused the drift. The formatter's grouping rules are not obvious: `layout_width` ends up with a two-space gap because the uncommented `layout_height` ends its group. The same pass also rewraps long call sites and signatures in the selector's source, the font engine, the pixmap helpers and the Wu line code. It does this at whatever column limit the project's configuration sets, which I still need to confirm. Doing it in one go keeps the whitespace churn out of any functional change.

The one thing I have to watch is that nothing semantic moves. `kLoadFileSelectorGeometry` and `kFolderSelectorGeometry` are positional aggregate initialisers, so the formatter may re-pack them into columns, but the eleven values must stay in the same order. The load selector's values must remain 640, 464, 384, 304, 382, 400, 300, true, false, true, false. The folder chooser's must remain 640, 432, 352, 272, 350, 368, 268, false, true, false, true. Member declaration order and default initialisers in the class must also stay exactly as they are, because only whitespace before the comments should change.

There is no behaviour to test. What should hold afterwards is that the project builds as before and that a second formatter run over these files produces no changes. If there is a format check in the build or CI, it should now pass for these files. The file browser and the folder chooser should still open at their current sizes, with their buttons and lists where they were.